When encrypting a locker, a file counts as already done as soon as its header looks like one we write. A file that only begins that way, or was locked under another password, is then left untouched and stays readable while the locker reports itself encrypted. Encrypt should skip only files that really open under the current password. The fuzz tests should hold that rule.

The fuzz harness asks `isEncrypted(fd)`, which only looks at the header's claim. From that it checks three rules: a file with readable key parameters is "ours", "ours" implies claimed, and a file that decrypts has readable parameters. The library is replacing that query with `isLockedUnder(fd, keys)`. It needs the key store because a file counts as locked only if its header is one zentil writes and its first chunk authenticates with the key from that store. So the harness has to pass `keys()`, which already supplies `keyFor` in the round trip. The invariants change with the meaning. A readable header no longer implies locked, since the header can be intact while the first chunk fails or belongs to another password. That rule goes, and the other direction takes its place: locked implies both claimed and readable, so decrypt takes it up.

The rule that matters most for encrypt concerns a file that decrypts without error. It must count as locked, or a later encrypt run would lock it a second time. The rule that such a file has readable parameters is subsumed by that. In the round trip, freshly encrypted output must count as locked under the same `keys()`, not merely look encrypted. The remaining checks stay as they are: one header read gives the same claim, files passed by as plain give `kNotOurs`, and the plain size still comes out right.